Several delete tests in the helper test suite each build the same unfinished-download fixture by hand: the download_info.json, the partial package under .orvex-download, and a user file beside them. Keeping these copies in step is error-prone, so the tests should share one definition of that setup.

In the test for a delete that cannot remove anything, an unfinished 1.9.2 download is built inline under install_. The code creates .orvex-download, then writes a download_info.json with Kind "Download", the WebUrl from url_of and the PartFile path. It also writes the "teil" part file and the user's eigenes.txt. The mounts test builds the same thing, plus a .orvex-download/stick folder. If the download marker format changes, every copy has to be edited, and a missed copy would quietly test a stale layout.

I'll move this into a const HelperTest member that takes the version and returns the folder, so each test only keeps its extra steps. The mounts test still adds .orvex-download/stick itself. The fixture file then needs <fstream>. Behaviour has to stay identical: same folder path, same JSON fields and contents, same user file. After the change, the existing tests should still prove that a failed delete keeps the user's file and the download's own files alike.